When the query box is placed at a given position, the query picture lands exactly on the box's top-left corner and the search buttons line up with the box's top edge. The view needs a small offset for the picture, and the buttons should share that vertical offset, so the box, picture and buttons look aligned.

Right now PlaceQueryBox clamps the box's top to zero and sets the IComboBox1 bounds. It then copies box.Left and box.Top straight onto the querybitmap bounds. Each of BBtnSearch and BBtnSearch2 goes 15 to the right of the box and gets the box's top. The view gets no say in where the picture sits relative to the box, so any offset its layout needs is lost. CenterQueryBox has the same gap. It is being changed alongside to place the picture using View->QueryPictureOffset().

I will read the offset once into a local and add X and Y to the picture's position. The buttons keep their horizontal rule but take the same Y offset, so they stay level with the picture rather than the bare box. Asking the view for the offset, not hard-coding numbers, leaves the layout to the view. A zero offset should reproduce today's placement. A test should check that the picture lands at box position plus offset and the buttons at box top plus offset.Y, including when y is negative and the box is clamped to zero.